Three of the hosted-editor tests never run in the AddressSanitizer build. TheNameBoxOpensTheBrowserWhoseRowLoadsAndTheEditorClosesWithItOpen and EveryDrawerControlMovesItsOwnParameter are skipped there. AHostResizeStoresTheScaleAndTheNextEditorOpensAtIt returns early, right before it clicks the advanced pill. Because of this, the instrumented build never checks real clicks into the browser, the drawer or the resized layout. These tests should run and pass in both the plain and instrumented builds.

Each of these tests has a guard on `__SANITIZE_ADDRESS__`. The comments blame the instrumented build in different ways. One says it paints 1500 x 744 at 60 Hz more slowly than the panel's timer asks. One says a real click on a browser row never arrives, and that the cause is not found yet. One says clicks into the drawer miss on a loaded machine. So in the ASan build the resize test stops after saving the "editor-hosted-scale1.5-closed" screenshot, and the other two skip before they even build a `HostWindow`.

These guards hide the failures instead of explaining them. Any real fault in click delivery or layout under ASan is masked exactly where memory errors would surface. I am removing all three guards so both builds run the same code path. This probably depends on the slow painting and the lost clicks being fixed elsewhere, whether in the panel's timer, the host window's click delivery or its waits. I need to check that those fixes exist before I drop the guards. Raising the deadlines just for ASan, or keeping the skips, would leave the lost browser-row click unexplained.

After the change, the resize test goes on to click `advancedPill`, waits for 1500 x 744 and pumps messages. The browser test opens the name box and loads a row. The drawer test opens the drawer and moves every control. All of this now also happens under ASan. I should run the three tests in the instrumented build, ideally on a loaded machine, so the waits like `waitForSize` and `pumpUntil` are shown to finish within their deadlines and don't just pass by luck.